A walk runs one indexed element search after another along the same element. Every search goes through the full elem_pair_intersect_indexed entry. That entry takes more than twenty arguments, repeats its input checks and asks again whether the element reaches the index, even when the caller has already asked. Callers that run many searches per element need a lighter way to run the same indexed search. It must keep its inputs between searches and skip the repeated reach test. It has to find exactly what the existing indexed and group searches find, so the test should prove that agreement.

Today elem_pair_intersect_indexed does its input checks and asks pk_elem_index_reaches. Only after that does it do the real work inline. That work returns early for a self search past index.last_element, checks continues_from_single against index.last_single, then builds a search with plane_element and plane_search, runs run_indexed and hands back the crossing through give_crossing. For a walk, most of those inputs stay the same across the searches of one element, and the reach test is already known to be true. The cost is in passing everything again and testing again.

I am moving that work into an internal indexed_search that reads a pk_walk_search struct. The struct holds the entry's arguments under the same names, with found_element and found_group going in and out, and the crossing and found coming out. The existing entry fills such a struct, calls indexed_search and copies the results back, so both paths share one body and cannot drift apart. The new elem_walk_intersect_indexed calls indexed_search directly and is documented for elements that pk_elem_index_reaches has already accepted. I chose a struct that the walk keeps over a second long argument list, because the walk can update only the fields that change between searches.

The index carries state from one search to the next: last_single, which the continues_from_single check reads. If I shared one pk_elem_index between the walk path and the indexed reference path in the test, the two indexed searches would disturb each other's state. So the test builds a separate walk_index from the same points. Before each step it fills a pk_walk_search from the same values the reference searches get: mode, own, first_group, the element's kind, centre and endpoints, previous point, and el[1] as found_element.

The test should pin down that w.found equals found[1] at every step, including the step where nothing is found. When a crossing exists, it should also check that found_element, found_group, crossing_x and crossing_y match the indexed reference exactly, since both run the same code. The group-search comparison that is already there stays as it is.